The form-hosting helpers (loading, showing, unloading and looking up child screens, the main-window host, form registration, the master-screen state) sit in the global namespace or under a masters namespace. I want them gathered under one clearly named library namespace, with the tests and benchmarks updated to match.

Right now this test file imports MasterState from the masters namespace and calls LoadedForm and UnloadAllForms unqualified, like the other suites and the benchmark. The screen-hosting pieces are probably moving into a screenkit namespace, so the bare global names will stop resolving. I could add blanket using-directives to each test file, but that hides where the calls come from. Qualifying each call keeps them explicit. Only the MasterState using-declaration stays, because enum values are used throughout.

Every caller of ChildForm, ShowChildForm, IsChildFormOpen, LoadedFormNames, RegisterForm and SetMainWindowHost needs the same prefix, and the production code likely does too. That still needs a look across the project. No behaviour should change. The existing tests already pin it down: the city "+" button opening the State Master, and the State Master reload ordering, should pass unchanged once the suite builds.